Publishing a server still means gathering its pieces by hand. Host, user and password sit in the settings file's "ServerN=host user password" line, while protocol, port, certificate, remote folder and connection count sit in the section for that server's list name. I want one step that builds the whole publish job from a server entry and an output folder. It should fail with a single error line when the section holds a bad value or when the entry is spaced badly.

Today this module reads a list's publish section through ReadPublishSettings, which reports a bad value as one line in error. It also pins certificates. Nothing combines that with the server entry itself, so every caller would have to split the entry, look up the section and fill a PublishJob on its own. I'll add PublishJobOf next to ReadPublishSettings and declare it in the header, which also has to include publisher.h for PublishJob. It takes the list name from rules::ServerListName, reads the settings for that name, and takes server, user and password from rules::SplitServerEntry. The remaining fields come from the settings, and outputFolder is passed straight through.

The tricky case is an entry spaced with anything other than single spaces. If that happens, the words could run together, and the password could end up among them. I'll catch it by comparing rules::ServerShownName(listName) with listName. When they differ, I refuse and name the shown form in the error, so the password itself never appears in the message. I still need to confirm that ServerShownName really masks the password. Tests should cover a well-formed entry filling every endpoint field, a double-spaced entry being rejected, and an error from the section being passed through unchanged.